When a CIF file fails to load, Zelka prints only "Error Reading CIF!" with no reason. Sometimes it adds the path. Users can't tell whether the file is missing, a directory, empty, too short, too long, truncated while reading, or has no data_ block. Every failure should name the file and say what went wrong.

Today ReadCifFile returns a std::unique_ptr<CifReader> and gives nullptr for every failure. It can't tell the caller which check failed. The info command, the map loader and the tests can print no more than a fixed message and the path, and the fuzzer prints nothing. I'll return a zelka::Result<CifReader> instead, built with zelka::FileFailure from the path, or "(no file name)" when the path is empty. Each check gets its own reason: the filesystem error message, a directory, not a regular file, empty, shorter than MinCifFileLength with the byte count, over MaxCifTextLength, an open failure with strerror, a short read giving bytes read against expected, and no data block. A string error alone would leave callers with two values to check, so I'm not doing that. With the reader held by value, the fuzzer no longer calls DiscardReader.

The header comment still promises that tabs are replaced. I'll reword it, since the reader is now built from the bytes directly. Callers change to `auto` and print reader.reason(). The fuzzer should trap if a reason does not start with the path. The tests should check that block extents run up to the next data_ and to the end of the file.